The request handler in the message server has grown into one long function. It works out who sent a request, builds the answer, applies the fault rules, registers a newly logged-in client, writes the log line, and then delays, kills, drops or sends the reply. All of it shares a handful of loose local flags, which makes it hard to read, review or extend, especially when adding a fault rule. It should be split into clearly separated stages. What the server answers, logs, registers and sends must stay exactly as it is now.

Today `Server::handle` declares `c`, `peer`, `isLogin` and `noClient` and fills them in an if/else-if chain over the message type. It then runs every matching fault rule, keeping nine locals for the effects: `applied`, `drop`, `dieNow`, `dieUndo`, `missingLast`, `delay`, `notify`, `shortPart`, `dataReplaced`. If it was a login, it registers the client when the reply admits it. Then it logs, handles disconnect, and finally acts on the deferred faults before sending. Those stages depend on each other only through the sender's identity and the fault effects, so that is where I will cut.

I will bundle the sender into a `Sender` struct (client pointer, pid, `isLogin`, `noClient`) and the fault results into a `FaultEffects` struct. Each stage becomes a member function: `answerSender` builds the base answer, `applyFaults` rewrites the reply and returns the effects, `admitClient` registers a login, and `deliver` does the die, delay, drop, notify and send part. I keep `dataReplaced` local to `applyFaults`, because nothing after it reads that flag. The Error rule's field encoding is the largest case in the switch, so it moves to a free `faultError` helper in the anonymous namespace next to `putField`. The Reply and Error cases become one line each. I prefer this to a table of handlers like the one `dispatch` is getting. A fault rule writes into several parts of the reply, and some rules accumulate, so a plain switch over a struct stays clearer.

Order matters and must not move. Faults are applied before admission, so an Error or Reply rule on a login still decides whether the client is registered. Admission happens before `writeLog`, so the new client appears in the log line. `rep.answer` is cleared for a no-client sender only after logging. `dropClient` runs after logging. In `deliver`, dieUndo still comes before dieNow, then the delay, then the early return on no answer, drop or a stop signal, then notifications, then `sendReply` with `shortPart` and `missingLast`. The refusal text keeps its precedence: "no logged-in client" beats "malformed arguments", and otherwise it is empty.

`answerSender` no longer sees `op`, so it tests `req.header.serverOp` against `DBM_CONNECT`. I believe `op` is taken from that field, but I will check before relying on it. I will also restructure the branches as early returns, and each path must keep the same `rep.value`, error code and fields. The pid also has to carry over: `loginPid` for both login paths and for the unknown-type path, and the client's own pid once one is found.

There are pointer lifetimes to watch. `admitClient` returns a pointer into `clients_`, as the old code's `c` did. After `dropClient`, `from.client` dangles. The old code nulled `c`; now `deliver` receives only the pid and never the client, so nothing reads the stale pointer. The header needs the two structs and the four declarations, and the `args[3]` use in the login-refusal fault means `applyFaults` still takes `args`.

Tests should pin the behaviour rather than the structure:
- An Error fault on a connect prevents registration, and a Reply fault with a free id admits the client.
- A message under an unknown type is logged with the no-client refusal and never queued.
- A malformed request logs "malformed arguments".
- A disconnect removes the client after it has been logged.
- Drop, delay and notify counts, and the short-part and missing-last settings, reach the wire as before.
- Error fields beyond the code's own kinds are still written as L or S.